When a WAV file is streamed, its data chunk size is 0. Today the audio length of such a file is counted to the end of the file, so any tag chunk or INFO list that sits after the data header is counted as audio. The reported sample count and duration come out wrong, and they change whenever a save resizes those tags. The audio of a streamed file should stop where such tag data begins.

Right now ReadChunks clamps FDataSize to the smaller of the stated chunk size and what the stream holds past the data start. For a streamed chunk whose size field is 0, that leaves FDataSize at 0. FSampleNumber is then 0, and Duration falls back to FFileSize - FHeaderSize over the byte rate, which runs from the data start to the container's end. Ratio takes the same path. Everything behind the data header gets counted as audio, including an "id3 " tag chunk and a LIST INFO chunk, so a save that grows the tag makes the file seem to last longer. I'll note in ReadChunks when the data chunk's size is 0. After FFileSize and FHeaderSize are settled, I'll set FDataSize to the span from FHeaderSize up to whichever comes first: the container end (bounded by stream.Size()), or the start of any tag chunk or INFO list that the layout finds at or after the audio start. The result never goes below the audio start. Duration and Ratio should then use FDataSize and not the file-size span, so the PCM and compressed paths agree.

Chunks placed before the data chunk must not cut anything, which is why only starts at or after audioStart count. A RIFF size that claims more than the file holds has to be bounded by the stream. Tests should pin down four cases: audio running to the end, a tag chunk behind empty audio, an INFO list plus a tag behind it, and an oversized container field. Each one checks the sample count and the duration.